Two source files each keep their own private copy of the code that pulls the native SQLite or libpq connection out of a Qt database, and the copies have already drifted. The connection code's SQLite version calls the driver without first checking that one exists, while the batch-insertion copy does check. Any fix or new accepted type name has to be made twice. I want one shared way to reach the native handle, with identical behaviour everywhere: a missing driver, an invalid handle or an unexpected type yields no handle. Callers must keep their current fallbacks.

Today the batch-insertion file defines file-local `poigneeSQLite` and `poigneePostgreSQL`. The connection file defines its own pair. All four read `db.driver()->handle()` as a QVariant, compare its `typeName()` and cast `data()` to the native pointer. For PostgreSQL both copies accept "PGconn*" and "pg_conn*", because Qt names the type after the structure behind libpq's typedef. Only the connection file's copy carries that comment. The real difference is the SQLite helper in the connection file. It dereferences `db.driver()` without checking for null, while every other copy checks the driver before asking for the handle. It is an accident of duplication, and the next change to accepted type names could easily land in one copy only.

I intend to move the logic into one shared header, `db/PoigneesNatives.h`, exposing `PoigneesNatives::sqlite` and `PoigneesNatives::postgresql`. Every caller switches to these: `ecrireSQLite`, `ecrirePostgreSQL`, and the constructor and destructor of `EcritureTableTravail` here. In the connection file that means `ouvrirSQLite`, `perdue` and `valeursParInstruction`. I prefer a small shared unit over making one file's static helpers visible to the other. The handle extraction is a database-layer concern of its own, and neither the batch writer nor the connection class is its natural home. The shared versions should take the careful form. That means null driver, invalid variant or unexpected type name all give nullptr, and both PostgreSQL spellings are still accepted. That way the connection code gains the driver check it lacked, and no caller loses a case it handled. I want to carry the comment about "pg_conn*" over, since it is the only explanation of the second name.

Caller behaviour must not change. `ouvrirSQLite` still reports "Pilote SQLite inattendu" on nullptr. `valeursParInstruction` still falls back to 999. `perdue` still returns false. The batch writer still returns false, which presumably sends it back to the generic path. `EcritureTableTravail` still skips its pragmas. The includes for sqlite3 and libpq types must reach the new header or remain in the callers. Other files that may have grown their own copy of this helper still need a look.

A test should pin the shared functions directly. A default-constructed QSqlDatabase, with no driver, must give nullptr for both, without crashing. An open SQLite connection must give a non-null `sqlite3*` and nullptr from the PostgreSQL accessor. Where a PostgreSQL server is available, it should give a usable `PGconn*` whose `PQstatus` is CONNECTION_OK. Existing batch-insertion and connection tests should pass unchanged.